Loading optional features from an image and storing them back silently changes the PIN and the power-on message. Lowercase letters come back as capitals. Any byte outside the narrow typing set is dropped. Saving then writes the altered text, so merely opening and confirming the settings can rewrite a radio's stored bytes.

What is wanted is this: whatever the PIN and message bytes hold should read back exactly, one character per byte, and store back unchanged. Typing in the dialog may stay restricted. Users must be able to trust that an untouched field leaves the image alone.

Today `loadOptionalFeatures` reads the PIN and the message up to their first 0xFF, but it also filters them. Characters the fields "cannot hold" are dropped, and small letters are folded to capitals. The test with stored bytes '1', ':', '3' reads the PIN as "13", and 'A', '.', 0xE9, '-' reads as "A-". The store side filters too. Passing "hi.there" through `powerOnMessageText` stores HITHE, and a PIN counts only if it is four digits. The struct comment still describes the message as "space * + - 0-9 A-Z" and the PIN as "digits only". The filtering belongs to what a user may type. Applied to load and store, it destroys whatever a vendor tool or an earlier edit put in the image.

I want the model to carry the bytes rather than judge them. Each stored byte becomes one character in UTF-8. 0xE9 becomes é, 0x81 becomes U+0081, and 0x00 and 0x0A stay as they are. Storing maps each character back to its byte. The checks on allowed characters move entirely into the dialog's input filter, and the dialog tests still expect typed or inserted "ab.c-dé*e+f" to become "ABC-D". I could keep filtering in load and loosen the allowed set. That would only move the line at which bytes get lost, so I am removing the filtering instead. The header comment then says the PIN and message are kept byte for byte, reading up to the first 0xFF.

Storing needs rules that do not depend on the old character set. The password is stored on only when the PIN is exactly four characters, counted as characters and not UTF-8 bytes. So "98a6" is now stored, but "98é" is three characters and is refused even though it is four bytes. "987" and "98765" stay refused, and a disabled password still clears bit 3 of 0xC92 and leaves 0xCA0–0xCA4 as 0xFF. The message is cut after five characters and stored as given, so "hi.there" stores as 'h', 'i', '.', 't', 'h'. A character with no single byte, such as 中, is skipped. So is ÿ, because its byte 0xFF would end the message early. Skipping rather than cutting keeps what follows, so "A中BÿC" stores A, B, C.

The main test is a round trip. I write awkward bytes into the image, including a NUL inside the PIN, 0x81, 0xE9, a newline and 0x7F, and set the password bit. I load the image and check the exact strings, including the embedded NUL. That needs a length-aware `std::string` and an explicit `<string>` include. Then I store and require the image to equal a copy taken before. One trap: a new image holds 0xFF at 0xFF2, which loads as the default scrambler group and stores back as 0x06. The test therefore writes 0x06 there first, so the comparison covers only what this change is about.

The old test that reading "hi" gave "HI" flips to "hi". The expectations on the string form of `powerOnMessageText` go away. The per-character check in `MessageCharacters` stays, because it still describes what typing accepts. The dialog test that opens with a stored message now expects the box to show "h.i" and stores 'h', '.', 'i' back. Through the dialog, insertion from every source has to pass the same filter as typing. A refused insertion should leave the box as it was.

The remaining changes are small. The include order in the test and the header puts the project headers before the standard ones. The PIN test is renamed to say a four-character PIN rather than a full one, and its case table now gives the expected bytes instead of a boolean.